The download broadcast spends its pauses through a wait function in its pacing settings, which defaults to pumping the application's events. It also asks the application directly whether the program is ending. The base connection code and the relay command queue each reach the same waiting and ending in their own way. I want all of them to share one injectable waiting service. A test could then drive the pauses and the end of the program without the real event loop.

Today DownloadPacing carries the durations plus a std::function wait, which defaults to the static PumpWaitFor. That function clamps negative durations to zero, splits the milliseconds into seconds and remainder, and calls app::PumpWait. DownloadBroadcast::Wait forwards to pacing_.wait. Separately, onBroadcastNotice, onReadyNotice, StopRequested and SendBlocks all call app::ProgramEnding directly. A test can replace the wait but not the ending check. The pacing struct also mixes plain durations with behaviour, which is the reason for the std::move and the <functional> include.

Other classes already suggest the fix. BaseConnection calls app::PumpWait and app::ProgramEnding too, and CommandQueue takes a RelayWaits. I will give all three the same Waits interface from text/Waits.h, which offers Wait(seconds, ms) and Ending(). DownloadBroadcast will take it as a constructor reference stored in waits_. That makes DownloadPacing pure durations, so PumpWaitFor, the wait member and the std::move go away. Wait keeps the clamping and the seconds/milliseconds split, now calling waits_.Wait, and every ProgramEnding check becomes waits_.Ending(). CommandQueue's Wait(10) becomes Wait(0, 10). The code that builds these objects has to pass the production Waits, and that still needs a look.

A test with a fake Waits should pin down a few things. A zero or negative duration arrives as 0,0. A duration such as 1500 ms arrives as 1,500. Setting Ending during the before-cycle wait stops the cycles. Ending after the ready wait skips StopHideTimer. Ending after the block-zero wait makes SendBlocks return nullopt.